Extracting a single member from a DAT archive with the command-line tool finds it by its own scan of every member name, with its own case-insensitive comparison. That can drift from how the archive itself resolves a member name, so the tool and the library may disagree about which member a name refers to. I want the single-member extraction to resolve names the same way the archive does. Names should still work without regard to case and with folders written with forward slashes. The "no member called …" error, standard-output mode and --overwrite behaviour should stay as they are.

Today ExtractOne calls FindMemberIndex, which walks indices from 0 to GetMemberCount, compares each GetMemberName against the requested name and against a copy with slashes turned into backslashes, using CompareNoCase, and returns the first match. It then hands the index either to OpenMember for standard output or to WriteMember, which takes the archive and index and opens the member itself. So name resolution lives in the CLI rather than in the DatFile, and it duplicates what the archive already offers through FindMember.

I'll replace the scan with a small FindNamedMember that asks archive.FindMember with the name as given. If that finds nothing, it retries with slashes replaced by backslashes. It returns the opened stream (a shared_ptr to BinaryStream) or null. That keeps the slash convenience while leaving matching rules to the archive. I need to confirm that FindMember compares without regard to case for every archive format OpenDatArchive can return, because the comment keeps promising that. The old comment said "the first member"; with duplicate names, which one FindMember yields is its own business, and I should check that it behaves sensibly rather than assume it.

Since a lookup now yields a stream rather than an index, WriteMember should take a BinaryStream directly and copy member.GetSize() bytes into the ReplacingFile. ExtractOne then uses the same stream for both standard output and file output. ExtractAll still iterates by index, so it opens each member with OpenMember(i) and passes the stream in. Its link and containment checks stay untouched. RefuseExisting still runs before writing in the single-member path.

A test should pin down several cases. A member found under a differently cased name. A member whose folders are given with forward slashes. A name that matches nothing, which must still throw Failed with "no member called" and the name. Extraction to standard output producing the member's bytes. Writing to a file both with and without --overwrite when the target exists. Extract-all should also still produce identical files, to show the changed WriteMember signature did not alter its output.